The server page refreshes its statistics on every control update with a blocking call on the window's thread, which stalls the console while the server is slow. The statistics should be fetched off the window's thread during periodic polling and then shown on it, without changing what is displayed.

Today FetchStatistics does two things in one step: it makes the GetStatistics call through FSession, and it builds an XML document that is loaded from the answer text when there is one. The setup page's DoOnUpdateControls calls FillStatistics on each update that does not call DoOnShow, so the call is made on the window's thread. I want the page to poll instead. The poll's fetch runs against a bare LumerixController and gets back the raw text, so it has no use for the session wrapper. The text-to-document step therefore has to stand on its own.

I am splitting that step out as a static StatisticsFromText that takes the text and can run on any thread. FetchStatistics keeps its contract: null when not connected, and an empty document when the call fails. For that case it passes value_or(QString()), and an empty text yields an empty document, the same as a failed call does today. TlxSetupServer gains DoOnPoll and ShowStatistics, and DoOnUpdateControls stops filling. A test should check that empty text gives an empty document and that valid text loads.